Several lines in the sources run past the project's line-length limit: long calls, conditions, comments and string-building expressions in the VOB scanner, the mute code, the synthetic-title generator and the mute tests. One test file also lists its includes out of order. The code should fit the agreed width and include order, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In VobScanner::readFast three statements run too long. Two are the calls to recordNavigationPack that store into a const ReaderResult, one on the jump path after a single-sector read and one inside the per-sector loop over the full buffer. The third is the file.seek on the byte offset that returns SeekError. The other files have the same problem: long BinaryFile::open calls in the mute code, command-line parsing and a header comment in the synthetic-title tool, ffprobe/ffmpeg command strings in the test, and an include of "scan/pack.h" that sorts after "sample_disc.h". I plan to let the project's formatter settings decide every break rather than wrap lines by hand. A declaration breaks after the `=` and indents the continuation. An `if` whose one-line return no longer fits moves that return to its own indented line. Adding braces or pulling out helper variables would also shorten the lines, but it adds noise, and the formatter would reflow those lines again anyway.

Only the layout may change. The casts to std::uint32_t and std::uint64_t, the order of checks and every early return must stay exactly as they are, and I have to watch that no `if` silently picks up a different body when its statement moves to the next line. No new test is needed. The existing scanner and mute tests should pass unchanged, and a formatter check run on the sources should report nothing.